When the SMTP server drops the connection or a TLS error occurs while a mail's DATA command, its content or its end-of-data marker is being sent, the CSMTPException escapes the delivery routine. The mail then does not take the normal "not delivered" path. Nothing is logged for it the way other failures are, and it is not classified so it can be retried. Such a cut should be treated as an ordinary delivery failure: logged with the socket or TLS text, reported with a broken-connection class, and kept in the queue for another attempt.

Right now `CSmtpClient::Transfer` calls `m_connection.SendData("DATA\r\n")` and `m_connection.SendEndOfData()` without any guard, and `SendBody` calls `m_connection.SendData(chunk, true)` for each chunk. When the peer closes the socket, those calls throw `CSMTPException` and the exception goes up to the caller. Every other failure in the transaction goes through `Fail`, which logs, sends a warning mail and records a reply class that `LastFailureClass()` reports later. A cut at these three points skips all of that. The run loop decides keep or give up from that class, so a dropped connection during DATA never gets its retry-for-a-day handling.

My plan is to catch the exception only around these three sends and turn it into a `Fail` result. To do that I'll add a small helper in the anonymous namespace. It runs a callable and returns `std::optional<CSMTPException>`, so each call site stays a single `if` with an early return and no try blocks are scattered around. The failure text should be the exception's `Response()`, or `GetErrorMessage()` when the response is empty, and the class comes from `failed->Class()`, which should be BrokenConnection. I'm deliberately not wrapping the whole transaction. Errors before DATA, and TLS errors while reading a reply, still reach the caller as exceptions, and the header comment and the `SendMessageFromFile` throws note have to say exactly that.

In `SendBody` the existing read-error failure already uses `DataFolderTarget()` with the text "mail file: ... error while sending data". I'll use the same text as the detail for the send failure, but `LogSend` writes the underlying error, so the socket cause still lands in the log. The file descriptor in `Transfer` is only reset after `SendBody` returns non-zero. So when `SendBody` fails, `Transfer` returns straight away and the `UniqueFd` closes as it goes out of scope.

The retry side has to change along with this. `NotDelivered` in the run should keep any mail refused for now, broken connections included, for a day from its modification time, whether or not a statistics row exists, and count only permanent refusals through `IncrementRetries`. The tests need a sink that drops the connection partway through DATA. They should check that the mail is kept rather than lost to an exception, and that the warning mail, after unfolding its quoted-printable soft breaks, contains the error text.